The web page cannot get the wording for failures and progress while keeping or saving reports from the C++ side. That text is probably hardcoded in JavaScript today. The JS side should get these strings from the shared C++ text layer, so the wording stays consistent and in one place.

The Emscripten binding block already exposes report-related helpers such as keptReport and keptReportsHeading to JavaScript, but nothing covers a failed keep, the words shown while keeping, storage being refused, a save that ended, or a failed save. I am putting those five text functions in a new keeping_texts header. This file needs to include it and register each function under a camelCase name that the page will call. One JS name differs from its C++ function: keepingWords maps to KeepingWordsJson. That suggests it returns a JSON string, in the same way other functions here probably hand structured data across as JSON rather than binding an array type. I'll keep that approach instead of adding value_array or register_vector bindings.

The names the JS side uses have to match exactly, so the page script that currently builds these messages needs updating to call the bindings. A test should load the compiled module and check that each of the five exports exists and returns a non-empty string, and that keepingWords parses as valid JSON.